The `compress` command of `splinewave-cli` decides which wavelet coefficients to zero by the bare modulus |c|. Wavelets at different levels and positions do not have the same L² norm, so a small |c| can matter more to the reconstruction than a larger one elsewhere. Both `--threshold T` and `--keep K` therefore rank coefficients by a number that does not reflect their effect on the function. By default, compression should rank by each coefficient's real contribution, |c|·‖ψ‖. The old modulus ranking should stay available through an option, and the help text should explain both choices.

Right now `compress` builds an `engine::Expansion` from the coefficient file. With `--threshold` it calls `thresholded(threshold)` and `countAtLeast(threshold)`, which compare `std::abs(c)` against the threshold. With `--keep` it calls `keepingLargest(K)`, which stable-sorts the coefficients by |c| and zeroes everything after the first K, so among equal moduli the earliest in the file stay. Then it reconstructs both expansions on the mesh and reports the errors. The help text says the same thing: "меньшие T по модулю" and "K наибольших по модулю". The weakness is that |c| alone ignores ‖ψ‖. The wavelets are not normalised, so the modulus is a poor measure of how much each term adds to the reconstruction in L².

The engine side is being extended to take an `engine::Measure` argument, with `Value` and `Contribution`. `Expansion` keeps the basis norms and computes the measure per index: |c|, or |c| times the norm of its wavelet. `thresholded`, `keepingLargest`, `countAtLeast` and `ranking` all take the measure. So in this file the job is mostly plumbing. I read a new `--by` option, turn it into a `Measure`, and pass it to all three calls. The `--keep` count stays `min(K, number of c)` whatever the measure, since keeping K never depends on what is compared.

I could replace the modulus with the contribution outright and drop the option. But the old behaviour is a reasonable, simpler rule, and people may rely on it to reproduce earlier results. It also matches what the GUI seems to be doing, where a combo box picks between the two measures. So I add a named option with the values "contribution" and "value", defaulting to contribution. That default does change what existing command lines produce, so the help must say so clearly. I considered a boolean flag instead. A named value leaves room for other measures later, and it reads better in a script.

For edge cases, an unknown `--by` value must be a usage error naming the bad value and the two allowed ones, not a silent fallback. I check it even when neither threshold nor keep is valid? No: I first check that exactly one of `--threshold` and `--keep` is given, then read the measure, so the first error stays the one people already see. `--by` also has to go into the allowed set for `compress` in the `commands` map. Otherwise the existing per-command option check would probably reject it, and it must not be accepted by other commands. It also needs registering with the parser as a value option, like the others. A threshold of 0 still keeps everything under either measure, because both measures are non-negative and the comparison is "not less than".

The help text changes in three places. The usage line gains `[--by МЕРА]`. The `compress` description explains "вклад" as |c|·‖ψ‖, the modulus times the L² norm of the wavelet. The `--threshold` and `--keep` lines refer to the contribution, and a new `--by` line lists both values with the default. The function comment above `compress` should speak of the measure rather than the modulus, and the tie rule for `--keep` (first in the file wins) still holds.

Tests should cover several things. With `--by value`, the results match the old behaviour exactly. With the default, the kept set follows |c|·‖ψ‖, so a case where the two orderings differ shows the switch. The count printed for `--threshold` should agree with the number of nonzero coefficients kept. An invalid `--by` should fail with a usage error, and `--by` passed to `forward` should be rejected.